Installing a library together with its dependencies from a library server should use a single connection to that server and make one request at a time: first the catalogue, then the checksum list, then each archive. A classroom of forty PCs installing at once must not open several connections each and swamp the server. Each archive should also be downloaded exactly once per install. Nothing in the tests checks either of these today.

Today the CLI tests have no way to tell how an install talks to the server. The test HttpServer counts hits and records requested paths, but it cannot say how many sockets were open at once. So I want the server to keep a count of open connections. It goes up when onConnection takes a pending socket and down in the disconnected handler, and the server remembers the peak and exposes it as mostOpenAtOnce(). The disconnected lambda now changes server state, so its context object has to be the server itself rather than the socket. It has to capture this as well as the socket and buffer.

The new CLI test, oneConnectionAtATime, publishes a chain of three libraries: Top depends on Led, and Led depends on Bus. It serves every published file from the HttpServer and points the kuDizhi setting at that server. Then it runs "install Top --board uno". It checks that the command exits 0 and that the three zip hits add up to exactly 3, so no archive is fetched twice. Its main check is that the peak number of open connections is 1. That check only holds if no two connections to the server are ever open at the same time. The client side probably needs a look to confirm it goes through one shared network manager and never runs downloads in parallel. A catalogue or checksum fetch that opens its own connection alongside an archive download would also push the peak above one.